Starting graphics on a window that has no OpenGL context, such as the scripted virtual window used in tests, does not work today. The start and the target switching call OpenGL directly, so the start fails or calls into a missing context. Callers such as the boot canvas, the boot picture and the halt loop each check a "graphics ready" flag to skip drawing. Graphics should start on any window. Without OpenGL it should keep its state (screen target size, letterboxed viewport, target stack) and draw nothing. Headless tests can then check that state, and callers no longer need their own guards.

Right now `graphics_start` always calls `load_framebuffer_functions` and throws `GraphicsGlextException` when that fails. It then reads GL info, clears both buffers and swaps. After that it runs `apply_window_target`, `glHint`, the font hook and `load_shader_functions`. Target switching is hard-wired to OpenGL in the same way. `bind_framebuffer` quietly skips a missing function. `set_projection` uses the fixed-function matrix stack. `apply_window_target` calls `glViewport`, `glEnable(GL_BLEND)` and `glBlendFunc` inline, and `push_target` calls `glViewport` inline. With the virtual window there is no current context, so none of this can run. The code elsewhere copes by checking `frame_state().graphics_ready` in `BootCanvas`, in `Booter::begin` (decode instead of load) and in `halt_until_closed`.

The root problem is that the renderer state and the drawing API are fused. Whether OpenGL exists is a fact about the window, but every caller has to know it. Adding more `graphics_ready` checks would copy the same condition into every new drawing path, and it would still leave the viewport and target bookkeeping depending on GL calls. Instead I want one place that picks the renderer in use: a GL one and a null one that keeps state and draws nothing. This file then talks only to that interface. `set_window_viewport` asks it to set the viewport. `apply_window_target` asks it to use the top target, or the window at the screen size, which carries the blending and projection work. `push_target` builds the `TargetEntry` once, hands it to the renderer and pushes it onto the stack. The window-viewport math and the `RendererState` fields stay in this file, so the viewport numbers come out the same whether anything is drawn or not.

In `graphics_start` I select the null renderer first. Until OpenGL is up, and for good when it never comes up, any target or texture work lands there. I check `platform::context_current()`. Only with a context do I load the framebuffer functions, read the GL info and clear and swap the two buffers; a missing extension still throws as before. The window size and close handlers are installed either way. After that I switch to the GL renderer only if there is a context. Without OpenGL I stop after `create_screen_objects`. The system font's pages exist only as textures and there are no shaders to fetch, so `glHint`, the font hook and `load_shader_functions` are skipped.

The awkward edge is a throw after switching to GL, from `apply_window_target` or from `create_screen_objects`. If it leaves the GL renderer selected, later code would draw through a half-started renderer. So I wrap that tail in a try block that puts the null renderer back and rethrows. The old comment about drawing into the window after a failed start no longer holds. A failed start now means the null renderer.

The other pieces have to move together. `Picture` has to create, delete and filter its textures through the renderer and use renderer-neutral blend constants. `RenderTarget` needs those constants, and under the null renderer it keeps only its size. Once the null renderer takes the calls, the `BootCanvas` guards, the decode-or-load split in `Booter::begin` and the hand-rolled halt loop can go. The halt loop can probably just present a frame. I still need to check that the null renderer accepts everything those paths send it.

The test should start the frame on the virtual window and pin what the null renderer keeps. The screen target should be 256 by 224, the screen's size. The letterboxed viewport should be 512 by 448 in the 512 by 448 window. That proves the start no longer needs a context and that the state survives without drawing.